Picking an object and entering a construction step are knotted together. When a pick has no candidate, or the user chooses one, or presses Escape at the number dialog, the picking code calls straight back into the construction. It decides itself whether the answer goes to a step input, a polygon vertex or the point to drag. The construction then starts the next pick, which may answer at once, so the calls nest. I want picking only to report what was chosen, with one place acting on it, so that behaviour stays the same but the flow is easier to follow and test.

Today OfferFirst and Choose each carry their own copy of the routing, and WaitingForNumber calls ObjectChosen directly. In kModeSelectConstruct they call VertexChosen when PolygonBeingPicked holds and ObjectChosen otherwise. In the drag picking they pop the mode, and Choose, back in kModeDeform, sets MovingPoint and calls OfferAll. ObjectChosen in turn calls StartPick or ExpandComposite, and those can reach StartVertexPick. When a kind has no objects, OfferFirst answers with index 0 right away, so one user action can go several calls deep across two modules. The picking module also has to include the construction header only to make these calls back.

I mean to turn the direction around. StartPick, OfferFirst, ExpandComposite, StartPolygon and VertexChosen return a PickAnswer (an optional ObjRef): empty while something is on offer or the number dialog is up, or the ObjRef that was chosen or given up. ObjectChosen returns whatever the next pick answers at once. One function, AnswerPicking, loops while an answer is there. In construct mode it hands the answer to VertexChosen or ObjectChosen, and the result becomes the next answer. Otherwise DragPointChosen does what Choose did for dragging: pop the mode and, if the index is nonzero and the mode is now deform, make the point the moving point. A loop beats just moving the recursion, because a chain of immediate answers no longer stacks up calls. It also keeps the routing decision in one place instead of two. PickClick and PickKey wrap the click and key answers. They run ShowPickingBevel afterwards only if the number dialog was not visible before the event, which probably replaces the SetPanelBevel that leaves the picking file.

AskFirstInput has to act on StartPick's answer instead of dropping it. Callers that fed the number dialog's value into ObjectChosen now go through AnswerPicking, and the session test fixture changes the same way. The header no longer declares VertexChosen or ExpandComposite, so any other callers of those two still need a look. Escape at the number dialog still comes out as a kNumber index-0 answer. Other keys while the dialog waits give no answer.

Tests should pin the immediate-answer paths. A step whose later input kind has no objects must be given up, not left hanging. A polygon with fewer points than vertices goes at once. A drag picking with no point pops its mode without setting MovingPoint. Escape at the number dialog gives the step up. A normal number answer continues to the next input.